Saving a document to a file first writes everything to the path plus ".tmp" and only then moves it into place. That name is easy to guess, so in a folder others can write to, a link planted there gets written through, and some unrelated file ends up overwritten. The old file is also deleted before the new one takes its place. Saving should never write into a file that was already there. The old file should stay whole until the new one replaces it in one step.

Today SaveToFile opens path + ".tmp" with fmCreate and saves into it. Then it closes the swap stream, deletes path and renames the temporary file over it. Opening a fixed name with fmCreate goes through whatever sits there, so a symlink or a hard link planted at that name makes the save land in somebody else's file. Deleting path before the rename also leaves a moment with no document at all. If the rename then fails, the only copy is sitting under the guessable name.

The file stream is gaining TFileStream::CreateUnique, which makes a brand-new file named after a prefix plus six random letters or digits. It creates the file exclusively and never through a link. I write to such a file, using path + ".tmp" as the prefix, inside a small WriteUniqueFile helper. If SaveToStream throws, the helper deletes the partial file and rethrows. I drop the DeleteFile(path) step and rename the written file directly over path. A rename replaces a link planted at path instead of writing through it, and readers never see a missing file.

If the rename succeeds, any path + ".tmp" left by an earlier failed save is stale, so I delete it. Deleting a planted link there removes only the link. If the rename fails, I try to keep the written copy under path + ".tmp", which is again a rename and so writes through nothing. If that fails too, I delete the copy rather than leave a stray random name behind. CloseSwapStream still runs before the rename, and LoadFromFile afterwards still reports a file that did not get into place. A test should plant a symlink and a hard link at the ".tmp" names and a symlink at the target itself. It should then check that the linked-to file keeps its contents and that the target holds exactly what the document saves to a stream.